The UI scenario suite checks single-file decryption but never decrypts a whole folder. Folder decryption has its own rules. It always takes only *.tsl files, whatever filter is stored, and that filter must not be editable or overwritten. The stored subfolder choice should still be shown and saved. A plain file that already sits beside its .tsl copy should bring up the overwrite question. Without a scenario, a regression in any of this goes unnoticed. I want a runnable "decrypt-folder" scenario that drives the real dialogs and checks these behaviours end to end.

Right now the scenario table has "encrypt", "options-cancel", "decrypt", "overwrite" and others. Only ScenarioDecryptJob covers decryption, and it works on a file. The folder options dialog only appears when the target is a directory, so its decryption-specific state is never exercised. That state is the filter edit (1028), its read-only style, the hint (1066) and the SubDir checkbox (1063). I want a new scenario that opens the program with "-d" on the enc\폴더 fixture, types the password twice, clicks run and waits for "폴더 옵션 확인".

In that dialog the scenario should pin down four things. The filter text reads exactly "*.tsl". The edit has ES_READONLY. The hint reads "(해독 작업은 *.tsl 만 포함)". The SubDir checkbox comes up checked from the stored setting. The scenario then clicks 1064, which is probably the control that turns subfolders off, and confirms with IDOK. The stored filter is "*.txt" and the stored SubDir is on. Those settings are the whole point of the test, because they differ from what decryption should use. They probably need seeding in the fixture or registry setup, and I still need to check that the existing setup does this.

The fixture folder holds x.txt next to x.txt.tsl, so decrypting should ask "파일 덮어쓰기(Overwrite) 확인". The question text (1019) must name enc\폴더\x.txt. I answer with 1016, which per the comment means skip this one and whatever follows. After the job ends, the status should be "작업 완료 / 경고(1)" plus kToCheck, since the skip counts as one warning. The counter should read "1 / 1 files...". That proves only the folder's own .tsl file was counted once subfolders were switched off, so any .tsl files in a subfolder are not picked up. If the fixture has no subfolder with .tsl content, the counter check proves little. I need to confirm the fixture builder creates one, or add it.

Finally the scenario checks the saved settings. It reads kBasicKey with RegDword and expects SubDir to be 0, because the user's change in the dialog must persist. It reads Filter with RegString and expects it still to be "*.txt", so that the forced *.tsl never leaks into the stored encryption filter. It initialises the DWORD to 9 so a failed read cannot pass by accident, and it puts the actual filter in the failure message. The scenario closes with CloseMain, and I register it as "decrypt-folder" right after "decrypt" in kScenarios.